Only the code that maps device memory can explain a failed open or mmap in terms a person at the machine can act on. Other attach paths that open or map a path give a bare errno, or nothing, when they fail for lack of permission. Every such failure should explain the likely cause the same way.

Today describe_os_failure sits in an anonymous namespace in the bus source file. It turns a failed open or map into "cannot <what> <path>: <strerror>". For EPERM and EACCES it names the likely causes instead: not running as root, the region claimed by a kernel driver, or kernel lockdown. Because it has internal linkage, no other translation unit in chip_bus can reuse it. A second attach path would have to copy the wording, and the two copies would drift apart.

I'll take it out of the anonymous namespace and declare it in the shared header next to refuse_attach and free_slot. The signature stays as it is: caller-owned buffer, size, verb, path, errno. Callers stay in charge of reporting, so the helper itself doesn't log anything. The anonymous namespace reopens after the function, so Range and the other helpers stay private.

I still need to check other files for a same-named static or anonymous helper that would now clash or need removing. A test should check both branches: EPERM or EACCES gives the three-cause message, and another errno falls back to strerror. It should also check truncation with a small buffer.